The script view's action handling is hard to read and maintain. The function that dispatches script actions holds the argument checks for every verb inline, including three mouse verbs (rightclick, mouse, mouse-random). The random-move code buries the search for a free spot on the dialog inside a nested loop with a flag. I want this code reorganised so each piece is short and does one thing. Script behaviour must not change: the same verbs, the same argument rules, the same moves for a given seed, and the same error messages.

Right now `ScriptView::perform` decides what every verb means and also checks its arguments in the same place. The three mouse verbs take up a good part of it. `rightclick` takes zero or one numeric id. `mouse` takes exactly two numbers. `mouse-random` takes a non-negative count and an optional seed that defaults to 1. Any mismatch returns "wrong arguments for " plus the verb. Then `random_moves` loops over the count. For each move it checks that a dialog is open and no message box is showing, reads the dialog's width and height, and makes up to 1000 attempts at a random point that `user::over_mouse_control` says is free. A `placed` flag ends the loop, a failed `move_mouse` result is returned at once, and "the dialog has no free surface for the mouse" is returned when nothing was placed.

Nothing is broken. The problem is shape: `perform` is long, and in `random_moves` the flag, the early return inside the inner loop and the check after the loop are tangled together. The plan is to give the mouse verbs their own member, `perform_mouse`. `perform` will send all three verbs there with a single condition. I also want to pull the point search out into a free helper in the anonymous namespace. The helper returns an optional `InputResult`: empty when no free point turned up, otherwise the result of the move. The caller then only has to tell apart "no point", "move failed" and "go on".

I could have left the verbs inline and only split up `random_moves`, but the dispatcher is the longer of the two problems. I also considered returning a bool plus an out-parameter from the helper, but an optional says more clearly that a result exists only when a point was found. The random source is a callable that carries state. The helper must take it by reference so the sequence moves forward across moves and stays the same for a given seed. Copying it would repeat the same points. A template parameter lets me avoid naming the lambda's type.

Edge cases have to carry over exactly. The attempt loop still stops at once when width or height is zero, so a zero-sized dialog gives the "no free surface" message, just as before. Inside `perform_mouse`, anything that is not `rightclick` or `mouse` falls through to the `mouse-random` parsing. That is only correct because `perform` sends nothing else there, so both places have to keep the same list of three verbs. The mouse member needs its own `id`, `value` and `wrong` lambda. `perform` keeps its own, which it still uses for `choose` and the other verbs.

Other cleanup of the same kind is going on nearby: helpers extracted in the tokenizer and in the escape reader, and unused pieces removed. None of it should affect this file's behaviour. Any changes to the class's declarations stay inside its private section.

A test should run scripts through the view and compare transcripts from before and after. `mouse-random` with a fixed count and seed must give the same sequence of moves. Each mouse verb given the wrong number of arguments, or non-numeric ones, must give the same "wrong arguments" text, and a negative count must be rejected. A dialog whose whole surface is covered by controls must still report that there is no free surface. With no dialog open, or while a message box is showing, the result must still be "no dialog takes the mouse".